When a plain animation is stepped, every track finds its own place in time, even when all of the animation's tracks have keys at exactly the same times. That happens often with exported clips: every bone is keyed on the same frames. Each track then repeats the same key search and the same interpolation fraction, and many animated models pay for it every frame. When all of an animation's tracks share their key times, the lookup should happen once per step. The sampled places and turns must come out bit-for-bit the same as they do now.

Today `animatePlain` walks the animation's tracks. For each one it calls `keyAt` with a running `hint` to get index j. It takes `b` as key j, clamped to n - 1. It decides whether t falls between keys or on a single key: j == 0, j == n, or an exact time match means single. It then computes the fraction `f` from the neighbouring key times. The turn path also uses `&keys[j]` to index `md->keyArcs`. That work depends only on the key times and t, not on the values. So when every track has identical times, all of it repeats.

The other half of the change sits with the loader. There `findPlainAnims` can check, once per animation, whether every track has the same key count and the same times. It should compare with memcmp so that -0 does not slip through as equal to 0. The per-anim byte in `plainAnims` then becomes a bit set: `KL_PLAIN_ANIM` for plain and `KL_PLAIN_SHARED_TIMES` for shared times. So `animate` has to test the plain bit and no longer treat the byte as truthy. That test is equivalent to the old one while only those two values exist, but it states the intent. The shared bit is passed through as a bool.

In the stepping code I want to pull the "where does t fall" logic into one small value that `placeOf` returns: the key b, the earlier key a (or -1 when b stands alone), and the fraction f. The per-track path builds it from `keyAt` with the hint, exactly as before. The shared path builds it once from the first track before the loop, and every track reuses it. The same indices work for every track because each one indexes its own `keys` array, and all of them have the same count. The arc lookup has to use `at.b`. When t is past the end, j is n. The old code used `keys[j]` there on the slerp branch, but that branch needs `ka` non-null, and `ka` is null when j == n. So `at.b` = n - 1 is never used there either.

I could instead cache j across tracks whenever it happens to match. But that still pays for a comparison per track and gains nothing over a load-time flag. Another option is to precompute a shared times array. That needs new storage, while reusing the first track's keys needs none.

Edge cases. An animation with zero tracks must not touch `md->tracks[a.firstTrack]`; the guard on `trackCount > 0` covers that, and `sharedKeyTimes` returns false for it anyway. A single-track animation counts as shared, which is harmless. The kept-sample shortcut runs after the shared lookup, so the shared place is computed even when every track ends up kept. That costs one search per step, so the gain is smaller in the standing-still case, but the result stays correct. The fraction must be computed with the same expression in the same order, so its bits match the old per-track result. The division uses the first track's times, and those are bitwise equal to every other track's.

A test should take a model whose tracks share their times, at t before the first key, exactly on a key, between keys, and past the last key. It should check that the output matches the per-track path bitwise, for both places and slerped turns. It should also cover an animation whose times differ in one track, or differ only as -0 against 0, and check that it is not flagged as shared.